When the waveform window is open next to another window that captures, such as the FFT analysis or the run test, a capture in that other window changes how the waveform plot draws. Its time axis and the number of points it draws shift to the other window's count as soon as the plot redraws. The waveform window should keep drawing its own capture at its own point count, whatever other windows do. Its start/stop state should also hold independent of the button's caption text. The existing channel-offering behaviour after reading the drive's limits must stay the same.

Today the waveform window keeps its points per channel only in the program-wide `g_pointsPerChannel`. The constructor sets it to 200, `ReadSampleSettings` writes the user's choice into it, and `onStartSampling`, `startAcquisition` and the X range all read it back. The plot does the same. `Cscope::syncPointsPerChannel` copies the global into its model from the constructor, from `SetAxisValues` and from every `Redraw`. So when the FFT window's `OnStart` sets the global to its bin count, the next redraw of the waveform plot rescales its axis to that count. The comparison that decides `m_replacing` can also see a count the window never asked for, and a capture request can be built from it.

I want each window to own its count and to tell its own plot. I'll add a `m_pointsPerChannel` member and route every write through one setter that updates the member, the plot and, for now, the global. The global probably still has readers elsewhere that want "what the last capture took", so I keep writing it but stop reading it here. `onStartSampling`, `startAcquisition` and `SetXRange` then use the member. In the constructor the setter has to run after `buildControls`, because `m_scope` only exists from there on. I considered keeping the plot's sync and just resetting the global before each redraw, but that is racy across windows and leaves the hidden coupling in place. An explicit `SetPointsPerChannel` on `Cscope` is simpler. `Cscope` then no longer needs `core/Globals.h`, and its own constructor and redraw stop touching the count. That means every other owner of a plot must set the count itself: the run test and the FFT window (which should also keep its requested bin count instead of reading the global back). The plot tests should call the new method instead of writing the global. The load path sets the count from a recording, so it must go through the same setter too.

The start button's state is currently read by comparing `m_start->text()` with `TableText(50014)` or `TableText(50059)`. That ties the logic to the caption strings. A `m_running` flag, set together with the caption in one `setRunning`, keeps them in step. `OnStartStop`, `onCaptureFinished`, `onCycleTimer` and the failure branch of `onStartSampling` all switch to it. A single capture leaves the flag set until the button is pressed again, as the caption did before.

The channel offering in `onLimitsRead` is pure arithmetic, so I'm moving it into a core function that returns, per channel, whether it is offered and which entry it selects. The window then only applies that result. The rules must carry over exactly. A channel count of 2 to 4 offers that many channels, anything else offers channel 1 alone. The first channel takes entry 1 if there are any sources, otherwise 0. Each later channel takes the next entry, clamped to `m_sourceCount - 1`. With no sources that clamp gives -1, which leaves the list with no selection, and a test should pin that case. It should also pin the case of more channels than sources, where later channels repeat the last entry.

While I'm here the file commands (save, the two CSV exports, load, load as reference) move to their own source file. Save and the exports share one helper that takes the writer, because those three bodies differ only in title, suffix, writer and the short-path check that save alone makes. The helper keeps the empty-recording message and the short-path check for `.wave`.

Tests should check three things. A plot given its own count keeps its axis when the global changes afterwards. The core channel-offering function gives the old selections for each channel count and source count. A cyclic capture stops repeating once the window is no longer running.